Several processes can run the same DF-e distribution work against one Firebird database, and today nothing stops two of them from handling the same control row at the same time. There is no way to hold rows for the length of a job alongside the connection's normal statements. What is wanted is a way to lock the selected rows for as long as the caller needs them. A row already held by another transaction should fail at once with a distinct error code ("db.lock") rather than wait, so the caller can skip or report the busy row instead of hanging or corrupting state.

Today every statement runs in its own read-committed transaction through `Private::run`/`stream`, committed at once, unless `begin()` opened an explicit one in `d->tra`. The only transaction parameter block is `tpb()`, which waits on conflicts. A SELECT ... WITH LOCK in an auto-committed transaction releases its locks immediately. Holding it in the explicit transaction would tie up the whole connection and make every other statement part of the lock. Any Firebird failure comes back as "db.sql", so a caller cannot tell a row another process holds from a broken query.

I want the lock to live in a separate transaction owned by a small object, rolled back when that object is destroyed. I'll add a no-wait TPB next to `tpb()` with the same write, read-committed and record-version flags plus nowait, so a held row fails at once. `lockRows` starts that transaction on the attachment and points `d->tra` at it just long enough to reuse `d->stream`. The row callback does nothing, since only the locks matter. Then it clears `d->tra` so later statements go back to their own transactions. Reusing `stream` keeps parameter binding and error mapping in one place, not in a second fetch loop. If an explicit transaction is already open, I refuse with "db.tx" instead of stacking. Classifying `isc_lock_conflict`, `isc_deadlock` and `isc_update_conflict` as "db.lock" belongs inside `run`'s catch, so every statement gets it, not only the locking one.

Edge cases: if the statement fails, the lock object is dropped on return, so its destructor rolls back the transaction that was just started. The destructor has to cope with rollback throwing. In that case I release the interface so it does not leak, and always dispose the status. The header needs the `RowLock` class, non-copyable and made only by `Connection`, with a note that it must not outlive its connection. The DF-e control store will probably use this, and its callers still need a look.

Tests should pin down several things. Two connections locking the same row: the second gets "db.lock" immediately. After the first lock object is destroyed, the second succeeds. Statements on the locking connection commit independently while the lock is held. `lockRows` inside `begin()` returns "db.tx". `inTransaction()` stays false after `lockRows` returns.